When a queued file is not found under its exact name, looking it up lists the whole source folder again every time. For a long queue, whether a run or a check, that makes the work grow with queue length times folder size, and missing files make it worst. Each lookup should stay cheap while still returning the same files as today. It should also notice when the folder changes partway through a run.

Today FindSourceFile first tries the exact path. If that misses, it iterates the directory and upper-cases every entry that is not a directory, keeping the byte-order-first case-insensitive match. Nothing carries over between calls, so ReadMeasurement pays a full listing for every queued name that is not spelled exactly. I want a lookup object that lives for one run. It lists each folder once into a map from upper-cased name to the first name in byte order, skipping directories as now. Folders are keyed by dir with one trailing separator, so "src" and "src/" share a listing. The exact-name probe always runs first, so an exact spelling is found even after the listing goes stale.

For freshness, a miss relists only if the folder's last_write_time has changed. It also relists if the time could not be read, or if that time was within 2s of the listing, because coarse folder times could hide a change. I read the time before listing, so a change made during the listing shows up later. FindSourceFile becomes a throwaway lookup, and ReadMeasurement gets an overload taking the run's lookup. Callers that run the queue probably still need a look to pass one in. Tests should set the folder time back by hand to show no relisting while it stands still. Another test should show relisting once the time moves, and that results match FindSourceFile across folders, with and without a trailing slash.